When a user starts the network relocation from the main frame while a case entry window is open, the "case entry open" warning is parented to the frame, and the entry window stays on top of it. The box can end up hidden behind that window. The warning should open over the case entry window so the user can see it. Message boxes shown afterwards should keep their usual parent.

Today `frmMain::NetWorkFW_Click` checks `CaseDetails::instance()` and, if an entry window exists, calls `Prompt::Message` with `kCaseEntryOpenMessage` and returns. It never changes where the box opens, so the box takes whatever `Prompt::parentWindow()` gives, presumably the frame. The entry window stays above the frame, so the warning can sit underneath it. I bind the entry instance in the `if` and put a scoped `PromptsOver` guard on it just around that one message. When the scope ends the guard should restore the previous parent, so later boxes are unaffected even though the function returns early. I prefer that over setting the parent by hand and resetting it on each exit path.

For the test, `caseEntryStopsTheMove` gets a small `ScriptedPrompt` subclass. Its `message` override records `Prompt::parentWindow()` each time a box is shown. The test pins down three things. Exactly one box appears, with the expected text. It was shown over `CaseDetails::instance()`. After the click, `Prompt::parentWindow()` is back to the value it had before. The existing checks stay: the window list is empty, the DBF name is unchanged, and the saved path is still unset.